The benchmark's idle CPU measurements compare a skinned frame window against a plain window. Every skinned window also runs a 33 ms item tick, so that comparison mixes two costs. I want a third reference figure: a plain window with the same tick and nothing else. That shows how much of the skinned idle cost is the timer alone.

Today the idle section creates a plain window with CreatePlain at 955 by 600, pumps messages, and prints plain_idle_cpu from IdleCpu over idle_seconds. Then it destroys the window. The skinned frame's idle figure includes whatever its 33 ms item tick costs, and the plain reference has no timer. So I can't tell whether a gap between the two comes from the tick or from the skinning work. The cheapest baseline reuses the same plain window. Before destroying it I start a 33 ms timer with SetTimer, measure again, print plain_tick_idle_cpu, and call KillTimer. Reusing the window keeps size and setup identical, so the only difference is the tick.

PlainProc needs to handle WM_TIMER and return 0. Unhandled, the message probably goes to the default handling, which adds nothing useful. An empty handler models a tick that does no work, which is what we want to isolate. The timer uses a null callback, so ticks arrive as messages in the loop IdleCpu presumably pumps. The header comment that lists the outputs also needs the new line, with a note about the 33 ms tick.